Today a conversion run's log reaches its folder only at the very end, when the whole record is written. If the run dies partway, the folder holds no log at all, and whoever has to work out what happened has nothing to read. The log should be kept on disk as the run goes, so a run that crashes still leaves its log up to that point. A crash in the middle of a save must never leave a truncated or garbled log in place of the last good one. Separately, a diagnosis tool needs time-stamped folders of its own, named the same way but with a different prefix.

Right now WriteRunRecord builds log.txt from AReport.linhas and writes it once, next to relatorio.json and, when there is one, conciliacao.txt. Nothing else writes the log. So the log exists only if the run reaches the end. NewRunRecordFolder hard-codes kFolderPrefix before the formatted start time, which leaves the diagnosis work no way to get a folder named like "diagnostico-" plus the time.

I'll pull the log writing out into WriteRunLog, which takes the lines and the folder, and have WriteRunRecord call it. The driver's TRecordingLog can then call it with the current lines whenever they change. Because the file gets rewritten many times, writing log.txt in place would risk a half-written file if the process dies mid-write. So I write to log.txt.novo and rename that over log.txt. The rename replaces the old copy whole. If the rename fails, I throw with the file name and Reason(error), matching how the header says failures are named. Repeated renames over an existing target need no check on Windows, where std::filesystem::rename also replaces an existing file.

For the folders, I'll move the body into NewTimedFolder(AParent, APrefix, AStart), and NewRunRecordFolder just forwards kFolderPrefix to it. The header needs both declarations. In the driver, a failure in the live save is swallowed, because the final record reports it. Tests should check that log.txt is replaced whole after repeated writes, that no .novo file is left behind, and that NewTimedFolder uses the prefix it is given.